The listing tests only check records that are built by hand in memory. Nothing checks the full listing of a record that the nimpak reader fills from an old file on disk. So a regression in what the reader derives would go unnoticed in the listing: the value range from the header pass, the vertical system worked out from the header, or the projection. I want whole-listing checks for old nimpak files of more than one variant, opened through the public open call. They should confirm that opening prints nothing and that the listing matches, line for line.

Today every case in the listing tests starts from a record built in memory, such as two_variables(). That pins down the formatting but not the values that reach the listing when a nimpak file is read. For old files, several fields are not copied from the file. They are derived. MinVal and MaxVal come from the grid scales during the header pass. The vertical system is either equal spacing, built from a top and an increment, or a list of heights. The header size depends on the variant. None of this is tied to the listing text anywhere, so I want a test that goes through the reader.

I could set MinVal, VertArgs and the rest by hand to match what I expect the reader to produce. That would only test the formatter again. Instead I build a legacy file with the existing legacy fixture (make_legacy plus write_bytes_to) in a scratch directory. I open it with k4gOpenFile and compare the whole listing. I wrap the open in capture_stdout and assert the capture is empty, so a stray warning from the reader fails the test instead of passing silently. After each case I close and free the record.

Two variants cover the two vertical paths. The ID1 case has one variable and nl = 3, with top = 10 and hgtinc = 2. The bottom bound should come out as 10 − 2 × 2 = 6 with increment 2, listed as equally spaced levels. Its single grid pair has a = 2 and b = 10. The range should then be −(b + 125)/a = −67.5 and (125 − b)/a = 57.5, which is the header-pass derivation. I choose these scales so the results are exact and the expected text stays readable. The ID3 case has two variables and two times, with explicit heights 0, 1 and 3. Those must be listed as unequally spaced levels. Its MinVal and MaxVal are given directly: −40/30 and 0/20. The two variants also differ in header size, 2528 against 112, so that line catches a variant mix-up.

Some edge cases come free with these inputs. The names are stored space-padded ("W   ", "TEMP    "), and the listing should show them trimmed. Day 36525 should print as date 00001 on a Saturday, and day 36526 as 00002 on a Sunday. Seconds 45296 and 3600 should print as 12:34:56 and 1:00:00, which checks the hour with no leading zero. Rows and columns come from the fixture's defaults and should list as 2 by 2. The projection lines check north, west and both increments, including a column increment of 0.75 that differs from the row increment.

I put the cases in a table with a label and use SCOPED_TRACE. A failure then names the variant, and adding ID2 or ID4 later is one more entry. Both cases write to the same file name in the scratch directory. Each write replaces the previous file, so that is fine. The file needs to include the legacy fixture and scratch headers. The existing sizeof_line string is reused for the line that varies by platform.

This test does not repeat the precision checks for the derived values or the grid-by-grid read-back. Those belong with the legacy reader tests. Here the point is the combined text a user sees for a file read from disk.